In the fast code, sinh and tanh of -0 must give +0, as the exact back end does, because it builds them from its exponential. Today that is achieved by fixing up the C library's result after every direct call. This costs an extra instruction on each call and means a program whose last operation is sinh or tanh can never end in a tail call. I want the same +0 result for -0, whether the call ends the code or returns into it, without the per-call fix-up and without losing the tail call.

Today `TCallGuard` has a `PlusZero` flag that both `SinHGuard` and `TanHGuard` set. After `A.CallRax()`, `CallSelected` emits an `addsd xmm0, +0`, which turns -0 into +0 and leaves every other value unchanged. Because that add has to run after the routine returns, `Tail` is computed as `TailCall && !Guard.PlusZero && Stack.empty()`. So sinh and tanh are never tail calls, and every call of either one pays for the add, even though only the argument -0 needs the fix.

The wrappers already give +0 for -0. So rather than repairing the result, I can keep -0 away from the C library. I plan to send the zero argument down the wrapper path the way the guards already send infinities there. I am replacing `AtMost` with a `NonZeroAtMost` kind, meaning 0 < |x| <= Limit and ordered. With it, the wrapper handles ±0, NaN, infinity and anything past the limit. The `PlusZero` flag, the trailing add, and the condition in `Tail` all go away. tanh keeps `TanHLimit` as its limit. sinh used `Finite` before. It now gets `NonZeroAtMost` with a limit of the largest finite double, which still rejects infinity as `Finite` did, and also rejects NaN and zero.

For the test itself, the old `AtMost` code took |x| into `Scratch` and compared it against the limit with `ucomisd`. Adding a lower bound that way would need a second compare and branch or cmov. An integer trick is cheaper. I move xmm0 into rdx and add it to itself, which drops the sign bit. Then I decrement and compare, unsigned, against the limit's bits shifted left once. Zero becomes 0 and the decrement wraps it to the top of the range. Values above the limit, infinity and NaN all have larger shifted bits. So a single `cmp` followed by `CmovRaxRcx(CondAE)` picks the wrapper for every case that isn't a nonzero magnitude at most Limit. This works because positive doubles order the same way as their bit patterns.

Edge cases I have checked: -0 and +0 both go to the wrapper, which is fine since it gives +0 for either. Subnormals are nonzero and below the limit, so they still go to the C library, which should agree with the wrapper there. An argument exactly at Limit passes, since the test is "at most". The sequence clobbers rdx and rsi. Those probably hold nothing live at the call point, because the call clobbers them anyway, but I want to look at how `CallSelected` uses registers around the guard before relying on that. The `Finite` and `Power` paths stay as they are.

Beyond this, I need to update the struct comment and the comment above the guard definitions, which must now say that -0 is a case where sinh and tanh differ. The initializers for `SinHGuard` and `TanHGuard` lose their trailing `true`. Anything else that referred to `AtMost` or `PlusZero` needs a look too.

The test should run sinh and tanh on a parameter of -0 in two shapes. In one, the operation is last, so it now becomes a tail call. In the other, a multiply by a constant 1 follows, so the call returns into the code. Each case should check that the value equals 0 and that its sign bit is clear. That covers both the path that used to need the add and the new tail path that no longer has it.